When a project file contains more than one control schematic element, the loaded project does not show only the last one. This differs from how repeated scheduler elements already behave: each replaces the one before it. The wanted outcome is that each control schematic element fully replaces what an earlier one loaded. That means its installed drivers and its components, so the result is predictable and matches the scheduler case.

The existing test already shows that repeated SCHEDULER elements under PROJECT work by replacement. After loading two of them, only "Second" and "Third" remain. Control schematics probably do not follow the same rule yet. When ZloadXML meets a second CTL_SCHEMATIC, the loader likely adds its components and driver list on top of the first one's. That would leave drivers {1, 2} and two children. The fix is to clear the control schematic's state before each element is read: both its installed-drivers array and its child components. Rejecting the duplicate or keeping the first would break from the scheduler rule, so I prefer clearing and reloading. I still need to check whether the schematic has its own reset routine, or whether its load function adds to existing children without clearing them.

The test adds two CTL_SCHEMATIC elements to the older-layout fixture. Each has a different INSTALLED_DRIVERS value and one COMPONENT with DEF_ID 7200001, named "A" and "B". The test then checks that ZgetInstalledDrivers() equals just {2} and that ZgetNumChildren() is 1. That pins down that both the driver list and the component list are replaced, not merged. The test could also check that the remaining child is "B", but the driver value already shows the second element won. Since the fixture is shared, I need to confirm that the existing preset and scheduler checks still pass.